The combat objects (battle, combat manager, party and enemy managers, enemy image cache) are reached through a separate combat singleton, which lives apart from the engine record that actually owns them. The message window should look them up through the engine's own record, like the rest of the combat code, so that there is one place holding engine-wide state and the extra singleton can be retired.

Right now the combat message window calls CombatGlobals::Instance() in three places. Its destructor uses it to tell the combat manager to forget the window and to drop the animation counter from each party member. Find uses it to reach the battle and look up a combatant by id. The kCmwSetResult command uses it to pass a result to the battle. Creation in the combat system now writes those pointers into g.combat on EngineGlobals. That includes setting battle to the combat manager. So the old singleton is no longer filled, and every reader has to move with it or it will see null pointers.

I'll swap each lookup for EngineGlobals::Instance()->combat and keep the const reference in the destructor, now typed as CombatRecord. I'll also drop the CombatGlobals include. The null checks stay exactly as they are, so teardown order still works: a destructor running after the managers have cleared their own slots does nothing. This file probably reaches EngineGlobals through another header already, and that is worth checking. A test should confirm that a set-result command during a battle reaches the combat manager. It should also confirm that destroying the window after the party manager is gone does not crash.